When the records window is switched to the shared database with "all rigs" chosen, the statistics panel still reads its figures from the local records store, so the charts describe this machine's records rather than the shared listing next to them. Picking a point in a chart can also only find a local record by id. Statistics should reflect the shared records the current filter and rig choice select, over all of them rather than only the first page listed. Selecting a shared record from a chart should show its details even when it is not among the rows listed.

Today the shared records bar has a lister and a details reader. readDetails takes a model row and looks the record up in the model to get its rig and id. It is only ever called from the table, so a record the listing does not hold cannot be read. The rig-filter step lives inside list, which also sets the list limit, so nothing else can reuse it. The statistics view has no shared path at all: loadStatistics always hands it a synchronous source over the local RecordStore.

I give the bar a third SharedReader, m_figures. It sits apart from the lister and the details reader, so a stats run does not contend with a listing or a details read. I pull the rig-filter step out into withRig, so list and the new readFigures build their filters the same way. readFigures clears the limit, because statistics want every matching record. readDetails now takes a RecordKey, so a chart selection can ask for a record by key directly. The reader's failure text was hard-coded in the failed handler. I move it into a small helper so list failures and figure failures read the same "Shared database: unreachable: ..." line. Figure failures go out through figuresFailed, carrying the figure so the statistics view can attach it to the right chart.

The bar keeps the last figure it asked for in m_figure, since the failed signal carries no figure. If two figure reads overlap, the failure could be labelled with the newer figure. I accept that for now.

Elsewhere, the reader needs a stats request, and the window needs an asynchronous request path into the statistics view plus a shared branch in selectRecord. Tests should pin that the stats arguments carry the filter options, including rig and model, but never a limit. The list arguments should still carry a limit.